The QML test host runs every suite on a single offscreen screen at Qt's default scale, so nothing checks how the program's windows behave at the 75 % and 200 % interface sizes. Tests need screens at those scales so window placement and sizing can be verified there.

Today the Setup constructor only sets QT_QPA_PLATFORM to "offscreen" before the test application exists. That gives one screen, and any QT_SCALE_FACTOR left in the environment would leak into every test. The program's interface size (appearance.ui_scale) works by setting QT_SCALE_FACTOR for the whole process. That process-wide factor cannot be changed from one test to the next in the same host. So I want three screens at once: one unscaled, where windows open unless they are placed elsewhere, plus one at 0.75 and one at 2. Qt scales these exactly as the interface sizes would scale the window.

The offscreen platform accepts a configfile argument. I point it at a screens.json in QUICK_TEST_SOURCE_DIR that declares screens named interface-100, interface-75 and interface-200. QT_SCREEN_SCALE_FACTORS then assigns 1, 0.75 and 2 by name. QT_SCALE_FACTOR has to be unset, or it would multiply all three factors. This must all happen in the constructor, before the application picks its platform. The JSON file has to be written next to the tests. A test should open a window on each scaled screen and pin down its device pixel ratio and its size.